When logging can't start, the alert blames write-protection or permissions. Often the real cause is different, such as a folder that doesn't exist, so people look in the wrong place. The alert should name the folder and give the system's own reason for the failure.

Today startLoggingTo in StreamWindowController calls m_capture->startLoggingToFile(path). If that returns false, it shows a plain-text warning naming the file, with a fixed informative text about write-protection or permissions. That text is a guess. In the test, capture.txt sits inside a missing-folder that does not exist, so the guess is simply wrong. I would rather have startLoggingToFile hand back the failure reason through an out-parameter QString. Then the alert can say "Cannot log in the folder %1: %2", using QFileInfo's absolutePath and that reason. Pulling the reason out of the controller side would mean guessing again. The capture's startLoggingToFile signature, and probably its callers, still need a look so the reason gets filled in.

In the window test, the folder is a temporary path, so its exact text isn't known in advance. The test should check that the informative text starts with "Cannot log in the folder /" and ends with "/missing-folder: No such file or directory". It should print the actual text when either check fails. The main text and the PlainText format stay as they are.